In the practice window, the "edit question" button does almost nothing. It records the current question's id in the shared store, but no editor ever opens, so a user who spots a mistake in a question while practising cannot fix it there. The button should open the question editor for the current question. While the editor is open, the time gauge should not keep counting. If the user saves, the practice view should show the updated question straight away without leaving the session. Tests also need a way to reach the editor window before it is shown.

Right now epEfTrBtn11Click only copies the current row's A1 into store::shared().EditedQuestionId and stops there. The comment still groups question editing with the settings and knowledge-point buttons as "joins later". The authoring EditWindow now exists, so I can wire it in. It needs the DataModule, and the window only hands the module to m_session in the constructor, so I'll keep a reference, m_module, initialised before m_session. Because the header holds a reference member, the header has to change too, along with a forward declaration of EditWindow.

When there is no current row I return early, so no editor opens. Otherwise I set EditedQuestionId as before, stop m_gaugeTimer, construct the editor, and run exec only when load() succeeds. After it closes I check saved(). Then I restart the timer only if m_session.gaugeRunning(), so a gauge that was already stopped stays stopped. On save I can't just call refresh: the session's cached QuestionRow and content are stale. PracticeSession gets a questionEdited that re-reads the row from tab_answ, reloads the content, recomputes page, answer state, commands, interval and the "edited" banner. I also clear m_shownContent so refresh(true) actually redraws instead of treating the content as already shown.

A modal editor would block tests. So I'll add a static setEditHook, stored in a function-local static like NavigatorWindow's practiceHook, and call it after load() and before exec(). A test can then drive the editor and close it. Tests should pin down three things. A saved edit shows up in the view. Cancelling leaves the question untouched. The gauge resumes only when it was running before.